Logging a data row takes the six readings from the shared UPS status global. So the benchmark, the tests and the shell wiring all have to set that global, or install a readings source, just to record a row. Recording should accept the readings it is given, so callers and tests stop depending on link state.

Today BM_LogData fills UpsStatus.InVolt, OutVolt, Frequency, LoadPct, BattVolt and Temperature before calling LogData() with no arguments. The record viewer and record tests do the same, and the shell installs a statusReadings function through SetReadingsSource so the records code can fetch them. The records layer therefore reaches into link state. I am changing LogData to take a Readings value. The benchmark builds one const Readings with the same six values and passes it on every iteration. OneSecondTick, which already owns the timer, passes the UpsStatus fields itself and keeps ignoring a failed write. With that, the readings-source hook and statusReadings go away, and the tests no longer need link/status.h.

The field order in Readings must match the old assignments exactly: in volts, out volts, frequency, load, battery volts, temperature. The bit-for-bit column test will catch any swap, including the denorm and float-max values. The benchmark should still report SkipWithError whenever LogData returns false.